When summer time ends, the clock repeats an hour. The last measurement of a task then reports a time in the first pass of that hour, even if it was taken in the second. Its reported time should be the instant it was actually measured, so that it agrees with the windows' time ranges.

ReadLastMeasurement reads the last row of the task and copies m_MeasTime straight into the MeasRecord. Stored times are local times, so a row measured in the repeated hour after the clock goes back reads as if it came an hour earlier. Elsewhere the windows now place rows in that hour by the measured instant. The range ends, zooming and queries go through ClockPasses for this. The last measurement would then disagree with them, for example when a range is built up to it.

Rather than guess the pass from the clock here, I use ClockPasses::MeasuredAt on the task connection from GetSystemDatabase. It decides the pass from the row's number, that is, its order in the task. Times outside a repeated hour should come back unchanged. I still need to look at what TaskConnection does when no connection can be had. A test should take a task whose last row falls in the second pass of the repeated hour and expect the later instant. A row outside that hour should keep its stored time.